Some program-wide state still lives outside the program's owning object: the request to end the program and the collection's binding to the converter add-in. Each test therefore has to reset these by hand, and forgetting one leaks state into later tests. Releasing or resetting the program objects should leave the program in a clean state, with no end request and the default add-in bound.

Today the fAuto tests call fAuto::resetProgramEndRequest in SetUp, in TearDown, and again inside the loops of StopRequestAnswers and ShippingByFtpThenClearingAndARefusedStoreClearsNothing, right after apptest::resetProgramObjects. The collection code keeps its ConverterLink in a function-local static inside programLink, so CollectPunchesTest has to undo its library change with setConverterLibrary(""). All of this exists because the state sits in statics that outlive the program objects. I could add more reset calls, but that only spreads the bookkeeping further. Instead I'll put each piece in a layer held by ProgramObjects::live(). For collection, a small CollectState layer holds the unique_ptr to ConverterLink, so a release yields a fresh link bound to the add-in. The end request gets the same treatment on the fAuto side.

After that, the manual resets can go. SetUp keeps only the event pump, TearDown only clears it, and the loop bodies rely on resetProgramObjects alone. The fixture's owner, which is probably set up per test elsewhere, should give a clean start. I'll note this in a comment. The header comments for ConverterLink::program and setConverterLibrary need to say that the owner's release also restores the add-in. Tests should pin down that, after a reset, no end request is pending and the default converter library is back without any explicit call.